The replay and sampling button faces are driven by bare numbers all over the code. Button 0–3 and strip cells 1, 3, 4, 5 appear as literals in the replay header, the sampling code and the loaders, and only a comment says which button is which. The meanings should be stated once, in one session-level place, so every caller agrees on them. Today a wrong digit means a wrong face, and nothing catches it.

Right now ReplayEntryState defaults ReplayButtonCell to 4 and StopButtonCell to 5. The comment above SetButtonFacePainter maps 0 to picReplay, 1 to picStop, 2 to picStartSmp and 3 to picStopSmp. Other code repeats these numbers by hand. StartSampling paints (0,4) and (1,5), EndSampling paints (0,1), and the recording loader paints (0,4) and (1,5). I want named button indices and rest cells in a session-side header, and every user should include it. The session code can then stop reaching into the shell replay header, and loaders can go through a session-level replay interface. The alternative is per-file constexprs like the hover cells, but that would leave each caller with its own copy. Hover and pressed cells (6–9) are only meaningful inside the replay code, so they stay local there. The replay and stop pressed cells are aliased to the disabled ones because they are the same strip cells.

In this header the defaults must keep their values: the disabled replay cell must still be 4 and the disabled stop cell 5. Otherwise a default-constructed ReplayEntryState compares differently. A test should assert that the new constants equal the old literals. It should also check that PaintButtonFace still records cells only for the replay and stop buttons.